Several problems in the settings window. Turning off "pass by change" or "show special" should need the administrator, but today anyone can change them. A settings file that cannot be read is skipped without a word. Loading the saved grid layout wipes the pick lists that the data fills. Saving fails in a folder that lets existing files be rewritten but takes no new files. If the database fails on the first start, the settings window opens too early, and closing it turns the tool bar back on. All of these should behave as a user expects.

Today the two protected check boxes, cbxPassByChange and cbxShowSpecial, behave like any other box. A click flips them and nothing asks. I want a user's click, by mouse or keyboard, to call CheckAdminPassword once the main window is up. A cancelled answer puts the box back. A wrong password puts it back and shows "Грешна парола на администратора !". Having no administrator, or passing, keeps the change. I hook QCheckBox::clicked and not toggled, because LoadSettings sets these boxes with setChecked and must not raise a password prompt. The state before the click is simply the negation of the new one. The reset inside the handler uses setChecked, which emits toggled but not clicked, so it cannot loop. The MainWindowShown guard keeps startup quiet. A right-button release on either box changes nothing but still asks. I catch it in the existing eventFilter, run the same routine under Guard::run with the current state as the state to restore, and consume the event. Both boxes share one routine, protectedBoxChanged, with a thin per-box entry point.

LoadSettings currently returns silently when the settings file exists but cannot be opened. The settings in hand should still stay, but the user should get a message through prompts() that names the file. Otherwise they never learn why their saved choices are not applied.

Loading grid.ini rebuilds the columns from the stored layout. The pick lists filled from the data are not part of that layout, so setColumns leaves those columns with empty lists. Before applying the layout, I copy the PickList of each field in TfVelostok::dataPickListFields() from the matching column now on DBGrid1. Columns outside that set keep what the layout says. A damaged layout is still ignored as before.

writeFile uses QSaveFile, which writes a temporary file next to the target and renames it. In a folder where new files cannot be created but existing ones can be rewritten, that fails, and the save is lost. Turning on setDirectWriteFallback lets it write in place in that case. The test that used to make set.dll unwritable by turning it into a directory has to move to grid.ini. It then checks that set.dll, written before the failure, stays exactly as it was, while a second message is still raised.

The tool bar bug comes from FormShow copying ToolBar1's visibility into cbSpeedButtons. When the database fails during the main window's first show, the settings window opens from inside that show, before the SpeedButtons setting has hidden the tool bar. The box then reads visible, and closing saves SpeedButtons=Yes. The main window will expose firstShowFinished(). I only sync the box once it returns true, so until then the box keeps the value that was loaded.

Tests should pin down several things. With SpeedButtons=No and a missing database, the first show opens fSettings as a modal. After it is closed, the box is unchecked and set.dll still holds SpeedButtons=No. The refused-grid.ini save should leave set.dll byte for byte. The protected boxes probably also want cases for the cancelled, wrong, no-administrator and passed answers, and for the right click. That depends on whether the password prompt can be driven from the test prompts, which I still need to check.